When a document loaded from bytes or a file declares an encoding that libxml2 switches to, such as ISO-8859-1 or windows-1252, the reported parse-error file position comes out too small. The count should run from the start of the input whatever the declared encoding, so error offsets match the actual bytes.

Today FillPosition computes the offset as in->consumed plus the cursor's distance from in->base. When libxml2 switches to a declared encoding, it restarts its count of the input read at the point of the switch. Every position read while it decodes therefore misses the bytes of the declaration up to there. The fix is to keep that byte count on the ErrorCapture as switchOffset_, set through SetSwitchOffset, and to add it back only when the input buffer has an encoder. Inputs that are never switched then keep their current offsets. Someone who knows where the switch happened has to call SetSwitchOffset. That is probably the loading code, and it still needs a look. I would rather not try to recompute the offset from libxml2's internals.

A test should load the same body under declarations naming UTF-8, ISO-8859-1 and windows-1252, both as a byte array and from a file. The error should be on line 4, and the UTF-8 filepos should be above 50. The other two filepos values should differ from the UTF-8 one by exactly the extra length of the encoding name: 5 for ISO-8859-1 and 7 for windows-1252. That shows the count runs from the first byte in every case.